In the numeric line edit, pressing an arrow key to step the value after the user has typed an out-of-range entry steps from a stale value. What should happen instead is that the typed text gets committed and refused. Also, a device read arriving right after a step overwrites the stepped value while the user is still in the field. Both should be fixed so stepping behaves predictably.

Today stepEditValue computes an increment from the cursor position and the precision, then adds it to m_editValue. When the text in the field is an entry the check refuses, for example something outside m_minimum..m_maximum, m_editValue no longer matches what the user sees. The step then jumps from a hidden value and skips the refusal. I would rather have a step with nothing valid to start from commit the shown text through acceptEditValue(m_editText), so the EntryState refuses it and marks the range. EntryState needs a query for that, entryRefused, which covers both a pending change and a kept refused entry. ComboSlider::nudge has the same problem and needs the same guard.

The second problem: after a step, a device read that comes in while the field still has focus replaces the stepped text. I'm turning on setStepHoldsReads(true) for this field so reads wait until the user leaves. Tests should cover three things. An arrow step on an out-of-range entry leaves a refusal mark and no stepped value. A step on a valid value still moves by the digit at the cursor. A read after a step is held until focus is lost.